When a local connection is closed before its owner can be read from the socket tables, the connection check treats it as unowned. The connection is then refused as if another user's listener answered. A connection that simply went away, whether from a drop or a cancelled call, should fail quietly and reconnect instead of being counted against the listener.

Today `acceptingUid` returns nothing in several cases: the far end is missing, it is only in TIME_WAIT, or its rows disagree. `connectionOwner` and `isOwnConnection` cannot tell these cases apart. A socket that closed between the handshake and the second table read looks the same as one whose owner cannot be trusted. `checkConnection` then calls `refuseConnection`, and `checkExternalConnection` returns false, so a plain disconnect ends up refused like a foreign listener. I'll add an optional `farEndLive` out-parameter to `acceptingUid` rather than a new return type, so the existing callers stay unchanged. Rows that disagree count as live, because that case really is suspicious.

`ConnectionOwner` gets a `closed` flag, set only on the retry read when no uid is found and nothing is live. `isOwnConnection` and `checkExternalConnection` throw a `ConnectionGone` type in that case. `checkConnection` catches it and returns false without calling `refuseConnection`. Other checks probably need a look for the same throw. Tests should pin down three things: TIME_WAIT-only rows or absent rows give live false; disagreeing or unparsable rows give live true; and a live row whose owner matches gives that uid with live true.